When the wallpaper is set again after login, it reuses the files composed last time whenever the recorded inputs look the same. A calendar file can change while nobody is logged in, for example by gaining an event, or an agenda entry can end in that time. The old picture is then reused, and it shows stale calendar days. Any change in the days or agenda the sources give now should make the wallpaper be composed anew.

Right now compositionFingerprint covers the picture and its file state, the day, the sizes, the calendar settings, the monitors and the stored settings. For event sources it includes only the path of each one. So a calendar whose contents change under an unchanged path gives the same fingerprint, and setAgainAfterLogin reuses the old files. I could fold in each source file's modification state, but that misses an agenda line that has ended while the file stays the same. It also recomposes for edits that change nothing visible. So when eventSources is not empty, I plan to read the days the sources give now through wallpaperContext(e, e.screen).calendar.days. I add each event day, each holiday, and each agenda entry's start, end, allDay and summary to the fingerprint, since those are what get drawn.

There is also an ordering concern. In standardInstallEnvironment the fingerprint is computed after composeMonitorWallpapers. If a calendar changes between the two reads, the record describes newer data than the picture shows. I will compute the fingerprint first and assign it afterwards. A change in between then only makes the record disagree, which leads to a recompose next time and never to a stale picture being kept. I will update the header comment to match. The test writes an empty calendar, installs, and checks that setting again succeeds. It then adds an event on the 21st and expects setAgainAfterLogin to return false.